The C++ sources are formatted inconsistently. Trailing comments are padded with different widths, access specifiers and member declarations are indented in different ways, long lines are wrapped by hand, and includes are ordered in several styles. The code should follow one formatting style throughout, so that reviews show real changes and not layout noise.

In this file there are two small departures from the style used elsewhere. The trailing comments on the `Entry` fields are padded to a column one space further out than a two-space gap after the longest field would put them. In the `ObjectLock` constructor, `Py_BEGIN_ALLOW_THREADS` sits on its own line with the opening brace of the scoped block on the next line. A formatter treats that macro as an ordinary statement, so the brace belongs after it on the same line. None of this changes behaviour. The block still takes `t.mutex`, looks up the entry for `obj_`, and waits on `t.released` until `depth` is 0, all with the GIL released.

I am letting the formatter apply the project-wide settings and not hand-fixing individual spots. The other files show the same settings at work: wrapping at a narrower column, `public:` flush left, includes regrouped with gtest and the standard headers ahead of project headers, and `datetime.h` placed after pybind11's numpy header. A test cannot pin down formatting. The existing tests only need to still build and pass, and a format check probably belongs in CI.